When the program is started from another folder, it cannot find its data and fails without a usable message. An unsaved run held only in memory is also lost on quit or when the logger disconnects. Wanted: a clear message that says where it looked, and no silent loss of recordings.

Today FailStart always shows the start-up failure in the notice box (kBoxNotice, type 6), which closes by itself, and then quits. For a missing data folder that is too short. The user has to read which file was missing and where the program looked, so I give FailStart a box type that defaults to 6. Every existing caller keeps its behaviour, and the data-folder failure can pass a waiting notice. The data folder is searched before InitGlobals takes the data directory. LoadText falls back to English texts, so the message still appears even without the language module.

For runs held only in memory, I add ConfirmQuitWithHeldRun. When the user asks to quit, it offers to save the run elsewhere or give it up, and false means the program goes on. An askingQuit_ flag probably keeps a second close request from opening a second question while the first is still up. When the logger is lost nobody is asked. KeepHeldRunOnLoss instead writes the run into the user's data folder and returns the text that says so, and it falls back to the usual "recording kept" text when nothing is held. Tests should cover the waiting box on a missing folder, the default box elsewhere, and both quit answers.